Colored text across the app is picked by hand and often does not read. Error red sits on pale red chips and white sits on teal or grey fills. Every text on a fill should reach at least 4.5:1 contrast, keeping the preferred color only where it passes. Yes/no questions (generic, delete, order confirmation) are each built differently, with clashing styling and button order. They should share one look in light and dark mode: a themed panel, readable text, the action on the right with destructive emphasis on YES, and Enter answering NO so a stray keypress never confirms.

Each screen currently builds its own confirmation by hand. The order confirmation makes a bare QDialog. Its YES is a flat button whose text takes whatever yesColor the caller passes, and its NO is filled with errorColor and uses mediumTitleColor for its text. YES is added to the layout before NO. The customers screen's delete dialog sets YES's ButtonText to errorColor on a default-styled dialog. The payment dialog puts white text on every fill through a shared stylesheet helper. None of these checks how the text reads against its background, and nothing ties the panel to the light or dark mode. The same two-button question therefore looks different on every screen, and the most emphasised button is sometimes the harmless one.

The root cause is that colors are chosen at each call site, with no contrast rule and no shared dialog shell. Patching each stylesheet would fix today's combinations and break again with the next theme tweak. I'd rather have one place that decides ink. It keeps the caller's preferred color only when the contrast ratio meets kMinContrast, and otherwise falls back to black or white, whichever stands further from the fill. That fallback always works: every color reaches more than 4.5:1 against at least one of black or white, so the rule can be stated as an invariant. Dialogs go through a DialogFrame that owns the panel color, the padding, the title and a button row built from semantic kinds (Secondary, destructive). Screens then stop writing stylesheets.

Callers have to move over. The order confirmation takes a ButtonKind instead of a QColor and adds NO before YES, so the action ends up last. FinalSaleCheck becomes a DialogFrame and its buttons are created through the frame. The customers delete dialog uses the frame's title label. ConfirmDeleteDialog and confirm_dialog::ask need the same treatment, keeping their button object names (confirmYesButton/confirmNoButton and yesButton/noButton) because tests look them up. Enter has to land on NO. The secondary button must be the default, so QDialog's autoDefault can't hand Return to whichever button is focused or came first.

Chips need the same ink rule. The text color has to end up in the palette's WindowText after polishing, not only in a getter, because a stylesheet applied during polish could otherwise override it.

The tests should pin the rule with concrete cases. Error red on red 100 falls back to black, while red 900 on the same fill is kept. White on teal accent and white on grey 500 become black, and red on grey 600 becomes white. With no preference, red 700 gets white and green 500 gets black. A brute-force sweep over RGB in steps of 15 (which reaches 255) asserts that the chosen ink always meets kMinContrast when red is preferred, naming the failing fill on error.

For dialogs, a data-driven test covers both the generic and delete questions in light and dark mode. It checks that a pixel inside the padding equals the mode's DialogPanel color, that no label reads faintly on the grabbed image, and that labels start at or beyond kPadding. It also checks that YES carries the destructive control property and NO the secondary one, that YES keeps its accessible name, and that NO sits entirely left of YES. Finally, pressing Return resolves the question to false. I'll need small test helpers for waiting on the dialog to show and for scanning label contrast against the rendered image.